The window toolkit sets the process locale from the environment. Under a locale with a decimal comma (German, for example), any size text that follows the C library's locale could read "1,2 GB" instead of "1.2 GB". That matters for the size strings we show, and for the free-space check that refuses an install too large for the volume. Size text should always use a decimal point and no digit grouping, whatever the locale. The refusal should still happen before anything is written or requested. The tests should prove both under a comma locale, and skip when that locale is not installed.

Today `FormatSize.DecimalUnits` keeps its case table inside the test and checks `format_size` against it. The cases run from 0 and 999 (both "0 KB") up to the largest `uint64_t` ("18446744073.7 GB"). A `FreeSpace` fixture test mounts a 1.2 GB tmpfs and asserts that `format_size(free_bytes())` is "1.2 GB". It then checks that a larger plan fails with no server requests and no events. All of this runs only in the default "C" locale. A process that has had its locale changed by the toolkit is never exercised.

The risk is that formatting which honours the global locale turns the point into a comma. A grouping locale might also add separators to the very large values. I still need to look at how `format_size` builds its text. Either way, a test is the reliable way to pin the behaviour against regressions.

For `format_size` I move the cases into a shared `size_cases()` function. The existing test and a new comma-locale test then check the same table, instead of keeping a second copy. The new test uses the shared locale helper, which skips when the locale is missing. The refusal test needs more care. It is a fixture test with a tmpfs mount, and duplicating its body would drift. So I turn it into a value-parameterised suite over a bool, with readable instance names "CommaLocale" and "DefaultLocale". The locale is set conditionally through an `std::optional` scoped locale. For that reason the unconditional macro does not fit there. The scoped object should restore the previous locale when it goes out of scope, so later tests are not affected. That is probably what the helper does; it is worth confirming. When the comma locale cannot be set, the test skips with a hint that the setup script creates it.

Ordering matters. The locale is switched before the tmpfs is mounted and before the plan is checked. That way both the "1.2 GB" assertion and the refusal run under it, and the refusal's behaviour is checked rather than only its text. The tracker envelope gets a matching comma-locale check alongside this, so the same concern is covered there too.

The tests should pin down three things. First, every size case, including the truncating 999 and the maximum value, produces identical text under both locales. Second, the refusal still happens before any request is made or any event is emitted, whichever locale is active. Third, a missing locale is a skip, not a failure.